The document-marks store reports a disk failure in the daily log only once for its whole lifetime. If a mark first cannot be kept, a later failure to remove a mark or to read the mark files is never logged. An administrator then sees one problem while others go unmentioned. Each kind of failure should be logged once per store. The header comments should also describe what creating a mark file makes durable on each platform.

Today DocumentMarks holds a single mutable atomic bool, reported_. reportOnce takes the message text as a string_view and returns early once that flag has been exchanged to true. set, clear and holds all share the one flag. So whichever failure comes first, whether not kept, not removed or not read, silences the other two for good. The comment's reasoning, that a folder refusing one mark refuses the next, holds within one kind of failure. It does not hold across kinds: a read can fail while writes succeed. I will add a private enum Failure with kNotKept, kNotRemoved and kNotRead, and turn reported_ into an atomic unsigned used as a bitmask. reportOnce does a fetch_or of 1 << failure and returns only if that bit was already set. This stays lock-free and noexcept. One flag per kind would also work, but the bitmask keeps it to a single member.

Passing the enum means the three message constants in the .cpp have to become one array whose order matches Failure. I index that array in reportOnce. The class comment changes to say "once per store for each kind of failure". I am also correcting the comment on mark_files::create: on POSIX each folder it makes is synced into its parent and the file into the folder, while on Windows the file is flushed. That platform behaviour still needs a look in both implementation files. A test should check three things: a kNotKept followed by a kNotRead produces two log lines, repeating the same kind produces one line, and concurrent reports of one kind log it once.